The timer forms check their Period boxes only on a one-second poll, or only when storing for some families. Even a box shown red still gets stored: "2.5" becomes 2.5 and "abc" becomes 0. Each Period box should turn red at once while it holds something other than a whole number of its field, and such text should never be stored.

Today TimerWindow has a Timer1 QTimer. It is started at a fixed interval only when family_.periodCheck is non-empty. Its Timer1_Timer calls checkPeriods, which runs CheckNumberBox over every Period box. Some families also call checkPeriods from StoreControls when checkPeriodOnStore is set. The check only colours the box. storeElement stores any edited Period text regardless, so a red "2.5" lands as 2.5 and "abc" stores as 0. The poll also means the colour can lag behind an edit by up to the refresh interval.

I'll drop the poll, Timer1, Timer1_Timer and checkPeriods. In periodRow I'll make each Period box a number box with a range that fits its field: Count16 for days, and non-negative whole seconds up to the Float maximum otherwise. storeElement then stores only when numberBoxFault is empty. GPRS has the same timer pattern and gets the same treatment. The tests should pin these cases: red shows without any timer tick; "x", "2.5", "-1" and "1,5" are all refused; a refused text leaves the stored value untouched; "60" clears the red and stores.